When a dropped file is only partly readable, the user gets a single message that runs together the outcome and a long per-file, per-line explanation. The short outcome, including how many passages were skipped, should stand apart from the file-by-file details, so the essential result is readable at a glance.

Today, when "coupé.html" is dropped onto the form, Alice is added, but line 3 is skipped as an illegible contact line. Everything lands in one plain message: the count of contacts added, the file's tally, and the indented reason for the skipped line. A person who only wants to know what happened has to read through the whole diagnostic. I want the feedback split into a short summary and separate details. The summary states the count added and adds "Laissé de côté : 1 passage illisible." The details keep the existing per-file text unchanged.

The report also needs to be captured as a structured thing with summary and details fields, rather than a joined string, so the test can read it through a reports() accessor. The form's reporting path and the test fixture's capture both still need a look. The test should pin that exactly one report is produced, check both fields' exact text, and check that no plain message is emitted, so the old path can't fire as well. The other drop tests, such as the refused-file case, probably need the same review.